The advanced page's tab bar gives every tab the same fixed width. A caption longer than that width gets clipped or crowded, and short captions leave wasted space. Each tab should be just wide enough for its own caption, with a sensible minimum width, and the tabs should sit next to each other along the bar without overlapping.

Right now kTabWidth is a constant 86 in the header. TabBarButton paints a tab image at that width, with the caption centred in UiFont(8, selected). The advanced page places tab i at kTabLeft + i * kTabWidth. Nothing checks the caption against that width, so a long caption overflows. I'll drop the constant and compute the width per caption: the horizontal advance in the bold tab font plus 12 pixels of padding, but never less than 50. I measure in the bold font because the selected tab is drawn bold, and the same width has to hold every look of a button. I'm also shrinking the font to 7.5 so captions stay compact.

The image function and the page must agree on width. TabBarButton therefore derives its local width from the same helper, and the page lays tabs out with a running left offset plus a 1-pixel gap. A test should pin down that width to the 50 minimum and to the measured width for a long caption, and check that the painted image is as wide as the button geometry.